The simulated LPC serial link paces output at the wire's byte time, but it mistimes bytes when the simulator wakes up late. If the step loop runs behind while bytes are still queued, the pacing clock is pulled forward as if the wire had been idle. Only one byte goes out, and the backlog drifts later than a real UART would send it. Bytes that fell due during the late gap should go out together, and only output that starts on a truly empty wire should begin "now".

Today `writeDue` returns early on an empty `outq_`. With `paceWire` on and a nonzero `byteTime()`, it clamps `outClock_` up to `now - t` whenever the clock lags, then sends `(now - outClock_) / t` bytes, capped at the queue size. The clamp is meant for an idle wire, so that the first byte after a quiet spell goes out at once and not in a burst. It cannot tell an idle wire from a late wake-up with data still pending. In both cases it moves the clock forward and throws away the time the queued bytes were owed.

I'll record whether the queue was empty the last time it was looked at, in a member `outIdle_` that starts true. The clamp applies only when that flag is set. It is set on an empty-queue return and after the erase leaves the queue empty. It is cleared once pacing has been worked out. I could compare the queue size against the previous call's size, or remember when the last byte was queued. Both are more fragile than a flag that only says whether the queue was empty last time.

Every place that clears `outq_` also has to set the flag back to true: `start()`, `reset()` and `enterIsp()`. Otherwise stale state would keep a long-past `outClock_` and burst the next reply. A test should queue several bytes, advance the clock by a few byte times before calling step, and check that that many bytes come out at once. It should also check that output arriving after the queue has drained still starts immediately, with a single byte.